The PNG reader and writer now take a faster whole-frame route for frames up to a size limit, and keep the old row-by-row streaming and blocks-of-rows route for larger ones. The tests don't cover this. The existing round-trip test would quietly move onto the whole-frame route, so the "same file on any number of threads" promise would no longer be tested. Both routes need to be tested against each other. They must read and write the same pixels, and report the same error for the same damaged file. Alpha detection needs checking at more than one pixel position.

The existing test builds a 600×500 picture, flat above and noisy below, and encodes it with the plain `encode_png`. It checks that byte 25 (the colour type) is 2, and that one and three spare threads give byte-identical output. It then makes the pixel at (599, 499) slightly translucent and expects colour type 6. Those calls use the default compression choices. Once there is a whole-frame limit, those defaults change per build: the header gives 32 MiB where libdeflate is present and 0 under zlib. This picture's filtered rows sit far below 32 MiB. So on a libdeflate build the thread-count check would compare one-call compressions against each other and prove nothing about blocks. I need an encode helper that goes through `write_png` with a `png_compression` whose `whole_frame_limit` I set explicitly. The existing test should pass 0 so it keeps exercising the blocks path on every build.

The alpha check only touches the last pixel of the last row. The opacity scan that decides between RGB and RGBA probably works in wider steps now. Those steps can have a leading, middle and trailing part, so a single translucent pixel at the far end isn't enough. I'll rebuild the picture each time and put the one translucent pixel at x = 0, 301 and 599 of the bottom row. The odd x = 301 is meant to land mid-row, away from any alignment. Each case must still come out RGBA and round-trip.

For the new test, the writer picks its level from the share of flat blocks. It uses `flat_level` when at least half are flat, and a speed setting otherwise. The flat-and-noisy picture is roughly half and half. So I'll add a second opaque picture whose first 400 rows are copied from the noisy lower half, which pushes it onto the speed branch. I'll also add a small translucent `make_test_picture(97, 61)` so RGBA and an odd width are covered. Each picture is written with limit 0 and with a limit of 1 << 30 that always counts as whole. Each file is then read both streamed (limit 0) and whole (the same large limit), and all four combinations must match the source pixels.

The harder promise is about errors. The decoder header says a stream libdeflate refuses is replayed through zlib's stream so the message is the same. I'll build a 33×7 RGBA 8-bit interlaced layout with the existing `png_filtered_rows` and `build_png` helpers, then make a set of damaged and edge-case files:
- clean rows;
- rows cut 40 bytes short;
- a filter byte of 7;
- a flipped bit in the Adler checksum;
- a valid stream followed by 200 KiB of trailing bytes, which must be ignored;
- a zero bomb of 1 MiB;
- a zero bomb just 1000 bytes over the rows' size.

For each file, the text from `rejection` must be equal for the streamed and whole readers. Where both accept, their pictures must agree.

I'm deliberately not hard-coding the expected messages here. The earlier damaged-chunk tests already pin the streamed wording. What this test must establish is that the whole route matches it, whatever it is. The padded case is where a whole-frame reader could plausibly differ, by gathering every byte and then complaining about the excess. The near-limit bomb is where buffers sized to the frame could behave differently from the row-by-row check.

Outside the tests, `decode_png` needs its `byte_source` overload to take a limit, `png_compression` needs the new field, and `png_whole_frame_limit` has to be defined per build. The benchmark should probably time the streamed reader and the whole and blocks writers side by side. `always_whole` and the decode helpers belong in the anonymous namespace, and the helpers take a pointer and a size so the `decoder` function-pointer type used by `decode_exact` and `rejection` can take them.